The source files follow inconsistent formatting. Some put function braces on their own line and others attach them. Single-statement `if` bodies are split across two lines in some places and kept on one line in others. A few lines, such as the one that creates the Rate menu item in `LevelPage::addRatingLock`, run past the column width the rest of the code respects. This makes reviews and diffs noisy. The whole codebase, including `LevelPage`, `UILayer`, `ColorSelectLayer` and `OptionsLayer`, should share one consistent style, with no change in behaviour.

In `LevelPage` today, every guard like `if (!CCLayer::init())`, `if (!label)`, `if (!icon)` or `if (!lockLayer)` puts its `return` or `continue` on the following line without braces. A few conditional calls follow the same two-line shape: `addRatingLock()`, `setScale`, `setColor`, `setEnabled` and `setVisible`. The line that builds the `CCMenuItemSpriteExtra` for `LevelPage::onRate` is written as one overlong line. The `item->setPosition(levelMenu->convertToNodeSpace(...))` call in `addLevelGrid` is wrapped at an awkward point, inside the argument list rather than after the opening parenthesis. None of this is wrong, but it differs from how neighbouring code is written.

The cause is that files were formatted by hand under different habits. The other files make this clear. `UILayer` and `OptionsLayer` use Allman-style function braces, with one-line helpers like `ipad()` spread over four lines. Elsewhere the braces are attached. I want one rule set applied everywhere: attached braces, short single-statement `if`s and trivial function bodies kept on one line, and long calls broken right after the assignment or the opening parenthesis so the arguments fit on a continuation line.

I am applying this as one mechanical pass over every affected file at once, not fixing `LevelPage` alone and leaving the others for later. A partial pass would just move the inconsistency around. I would also rather let the formatter decide every wrap than hand-tune each line, so the result is reproducible and later edits can be checked the same way. That is why `LevelPage` also picks up wraps that look merely cosmetic, such as splitting the `item =` assignment and moving the `convertToNodeSpace` call onto its own continuation line.

The main risk in a pure formatting change is accidentally changing meaning. Joining a braceless `if` with its single statement is safe only when exactly one statement follows. That holds everywhere here: each guard is a lone `return`, `continue` or call, and no `else` gets attached to a different `if`. Conditions must keep their exact operators. One example is `mode != kPatternMode || comingSoon || !GameManager::sharedState()->getDidRateGame()` in `unlockIfRated`. Another is `width > kTitleMaxWidth * s` in `addTitle`. Comments must survive intact, including the notes in `UILayer` about popups going onto the registered scene and about bar stripes repeating. Blank lines separating logical blocks, such as after the `y0` declaration in `addRatingLock`, should stay where they are.

Beyond `LevelPage`, the same pass touches the `UILayer` helpers and `init`, `ColorSelectLayer::scene`, `init` and `addStarCount`, and `OptionsLayer`'s `create`, `textButton`, `customSetup`, `layerHidden` and handlers. Other sources probably need the same treatment, and it is worth running the formatter over the whole tree so none are missed. Headers probably need a look too, since their style should match.

For verification, the build must succeed with no new warnings, and any existing tests must pass unchanged. No runtime behaviour is meant to differ. A stronger check is comparing the token stream of each file before and after while ignoring whitespace; the two should be identical. Running the formatter a second time should produce no further edits. That idempotence check is also what CI or a pre-commit hook should enforce from now on.